The shuffle, loop and volume buttons are drawn in two separate places: once when the user toggles or changes them, and again when the whole button set is recoloured for a theme. The second place repeats the icon choice and the gray/colour rule on its own, so any fix to one path can silently miss the other and the buttons can look different depending on what last repainted them. I want a single rule for how each of these three buttons looks, used no matter why the repaint happens, while still drawing in whatever colour the caller asks for.

Right now `toggleShuffle` and `toggleLoop` call `paintShuffle` and `paintLoop`. These always use `mainColor` for the active state and the palette's "gray" for the inactive one. `handleVolume` calls `paintMute(value)`, and that looks up `palette.value(colorAsText)` inside itself. `updateButtons(colorName)` computes its own `theme` and then redraws the same three buttons by hand. For shuffle it repeats the `shuffleEnabled ? theme : gray` choice. For loop it has a switch over `loopMode` that picks repeat.svg or repeat-1.svg and also sets the tooltip. For mute it has an if/else ladder on `vol` with the thresholds 0, 33 and 66. That is two copies of every icon rule, and nothing ties them together.

They differ only in which colour they paint with, so the cleanest fix is to make the colour a parameter. `paintShuffle`, `paintLoop` and `paintMute` will each take a `const QColor &theme`. The toggles pass `mainColor`, so their look does not change. `handleVolume` passes `palette.value(colorAsText)`, which is the lookup `paintMute` used to do itself. `updateButtons` passes its own `theme`. I could instead have `updateButtons` set `mainColor` first and then call parameterless helpers. But that mixes "which colour is current" with "how a button is drawn", and the mute path already reads a different source than `mainColor`, so an explicit argument is the honest shape. The declarations in the header need the new signatures too.

For mute there is a type question. `updateButtons` compares `vol` directly. `paintMute` took an `int`, while `handleVolume` passed its int `value`. I'll have `paintMute` take a `float`, and both callers pass `vol`. That way `updateButtons` keeps comparing the unconverted `vol` the way its own ladder did. I still need to check what type `vol` is declared as, and confirm that the remaining branches of `paintMute` match the 33/66 thresholds the ladder used. If they don't, the thresholds have to be made to agree before the ladder goes, or the recoloured icon will change.

The loop switch in `updateButtons` still has to set tooltips, so I keep a switch for that and put a `paintLoop(theme)` call before it. One edge case is a `loopMode` that came from stored settings and isn't 0, 1 or 2. Neither the old switch in `updateButtons` nor `paintLoop` has a default branch, so such a value leaves both the icon and the tooltip as they were, and I want to keep exactly that. I'll put a comment there saying so. Relying on an out-of-range value of a plain enum is shaky, so in the header I give `LoopMode` a fixed underlying type of `int`. An unknown stored integer is then a valid `LoopMode` value and not undefined behaviour. `toggleLoop` still wraps modulo 3 as before.

In `updateButtons` the local `gray` colour is no longer used once its three uses move into the helpers, so it goes. `pink` stays for the favourite button, and the grid button sizing afterwards is untouched.

A test should switch theme colours with shuffle on and off and check that the shuffle icon is gray when off and the theme colour when on. It should do the same for each loop mode, checking both the icon file and the tooltip. For volume it should set values at 0, just below and at 33 and 66, and at a fraction between 0 and 1. After both a volume change and a recolour, the icon chosen should be the same. It should also feed in a loop mode of 3 and check that `updateButtons` leaves the looping button and its tooltip as they were.